The progress HUD has no overlay test coverage. Its tag-based hiding, its fade-out timing, and how it picks a parent view each time it is shown are all unchecked. Add a test that pins these behaviours down, and stop HUD state from leaking between tests.

The overlay test fixture's static reset() clears the NMAlertViewManager and MangaViewManager singletons, the main RunLoop, the notification observers and the shared UserInteraction. It does nothing to the HUD singleton. A new test will show the HUD, hide it by tag and re-parent it to a panel. If HUDManager is not reset, whatever a test leaves behind (current superview, tag, dimming flag, a fade still in progress) carries into the next test. So I include HUDManager.h and call HUDManager::resetInstanceForTesting() next to the other manager resets, following their pattern rather than having each test tidy up after itself. I also include ProgressIndicator.h, because the test reads ProgressIndicator::kFadeDuration.

The test should check several things. Hiding with a tag that doesn't match leaves the HUD showing. A plain show keeps the earlier tag. During a fade, isShowing() is still true. After the fade ends, the HUD has no superview. While it is up, showHUDOnWindow() leaves it on its current parent. Once hidden, the next showing attaches it to the window. The dimBackground setting stays as it was last set.